In the filer panel, the filter buttons are a fixed 74 pixels each. The event-label column is a fixed 50 pixels. Translated labels, such as the English ones, get cut off. Buttons and column should widen to fit longer labels. The Japanese layout should stay as it is today.

Today PlaceChildren sets every filter button to 74 by 18 pixels at 76-pixel steps, with one row in layout 0 and rows of three in layout 1. Translated words are often wider than 74 pixels and get clipped. Retranslate only sets the text and does not lay anything out again, so it also has to call PlaceChildren. I want a small pure helper in the layout file that takes each row's natural widths, the row's available span (perRow × 76 − 2) and the 74-pixel minimum. While every label fits in 74, the buttons stay at 74, so the Japanese row looks exactly as before. Otherwise each button gets its natural width plus an equal share of the leftover space. If the labels overflow the row, all buttons shrink in proportion.

Keeping this helper free of Qt widgets means it can be tested directly. The tests should cover: an empty row, all labels fitting in 74, a total under the available span (leftover split evenly, using integer division), and an overflowing total scaled down in proportion. Integer rounding can leave a few pixels unused, which is acceptable.